The Qt network view and the SVG export each work out the direction-of-levelling arrowhead on every section themselves, with the same geometry and the same length threshold copied into both. They can drift apart, and the test suite cannot check arrow direction in the drawing data. The arrowhead should be decided once, where the drawing is built, so both outputs agree and tests can check it.

Right now the painter's DrawNetwork and SvgOf each take a segment's endpoints. If the run is longer than 4 * kSymbolSize, each computes a unit vector and the midpoint, then draws a triangle: the tip 5 units forward, and two base corners 4 back and 4 to either side. That is two copies of the same arithmetic, and any tweak has to be made twice. Worse, the arrow is not part of net::Segment, so a test on the Drawing cannot see which way the arrowhead points. I'll move the calculation into the network DrawNetwork that builds each Segment, right after the endpoints are offset for parallel sections. The triangle goes into a new point list on Segment, tip first, and stays empty when the section is too short. Both renderers then just draw whatever points they are given.

The threshold needs its own named constant in the layout code, so it no longer depends on kSymbolSize. I'll give it the value 28, though I should check that this matches what 4 * kSymbolSize was. The renderers must treat an empty list as "no arrowhead". The test should assert that a section of the A–C pair gets three points and that the tip lies clearly closer to C than either base corner, which pins down the direction.